The class that keeps the project list is called `Module1`, and its accessors are named for a single "my project". A name like that says nothing about what the class does. It should be called for its job, the list of projects and the one in use, so that tests and the app read plainly. Behaviour must not change.

Right now the tests reach project state through `vellary::Module1`. They call its static `logFileName` and `projectNameProblem`, use `makeNewLog`, and get the instance from the `m1()` helper with `setMyProject` and `myProject`. The name `Module1` is unclear and tells a reader nothing. The class holds the project list, the current project, and the rules for turning a project name into a log file name. So I am renaming it `ProjectList`. The helper becomes `projects()` and the accessors become `setCurrentProject` and `currentProject`. I considered keeping `Module1` and only adding comments, but every test call site would still read badly, so a rename is the cleaner fix.

In this file the only references are the two `logFileName` calls, in the launch-order test and in the unreadable-log test. The other test files change the same way. The class itself, the `TestApp` helper and any app code that calls it still need a look so that nothing is left on the old names. This is a pure rename, so the existing tests pin it down: file names, messages and launch order should all stay exactly as they are.